The GUI test suite shares one set of models, one settings file and one saved window layout across all tests, so each test has to undo what it changed at its very end: clear the font selection, restore the folder list, remove the saved state file, clear captured URLs. When a test fails part way, that tidying never runs and the tests after it start from a dirty state and fail for no reason of their own. Each test should start from the same known state whatever the previous test did or how it ended, and tests should not carry their own restore steps.

Right now initTestCase writes the font paths and backup folder into Settings and then calls Quillary::Startup::prepare(), keeping the returned model set in models for the whole run. init() only sets donated, preview highlighting and resets the default text. Everything else is left to each test: several tests click clearFontSelectionButton at the end, the folder tests remove or re-add folders on models->folders and write the font paths back into Settings, the layout test deletes quillary.state, and the donate test clears catcher.urls. cleanupTestCase deletes models. When a QVERIFY or QCOMPARE fails, the slot returns early, so the restore lines never run and later tests inherit a marked selection, an extra folder or a saved dock layout.

The fix is to give each test fresh inputs instead of asking each test to undo its outputs. The comment I plan to write says that the log, the database and the tag engine open once per program, so I keep calling Startup::prepare() once in initTestCase, but immediately delete the model set it returns and flush deferred deletes. Then init() removes quillary.ini (checking it is really gone through programFile), removes quillary.state, empties the sandbox user fonts directory, writes a fresh Settings with font paths, backup folder, donated and preview highlighting, clears catcher.urls, and builds a new Quillary::ModelSet. It waits for the font load to finish and checks the source is SourceInstalled, as before. Because the ini is gone, resetDefaultText is no longer needed; the default text comes back on its own.

I considered the alternative the code already hints at: keep the shared models and put a thorough reset in init(), clearing the selection and calling setFolders. That means knowing every bit of state each model holds and keeping that list current, and it still would not cover installed fonts or state written outside the models. Rebuilding the models over a clean settings file is simpler and catches things nobody thought to reset. The cost is a font load per test, which the existing 20000 timeout already allows for.

A cleanup() slot tears down each test's models. If a test fails while a load is still running, deleting the model under a worker thread is risky, so cleanup first waits for loading to end, then deletes models, nulls it and sends posted DeferredDelete events so nothing from one test lingers into the next. It returns early when models is null, in case init failed before creating it. cleanupTestCase then only removes the program files.

With that in place the tail restore steps come out of the tests: the selection clears, the folder restores and Settings().setFontPaths calls, the quillary.state removal and the catcher.urls clear. Some of those tests still read a local before list; if before is now only used for restore it should go too, though in removingFoldersAsksFirst and closingStopsTheFolderSearchAndKeepsWhatItFound I should check whether it is still used for assertions. I also need to check that ModelSet can be built standalone without prepare() and that its constructor starts the font load the tests expect; other code may need to change for that.

The tests themselves pin this down: they should pass in any order and individually, and a test that fails mid-way must no longer break its neighbours. The QVERIFY that the ini is absent in init guards against a stale settings file silently surviving, and the userFonts.remove checks ensure fonts installed by one test do not show up in the next.